The test connection helper can only connect to the local server from the default loopback source address. Every test client therefore looks like the same peer. Tests need a way to connect from a different loopback address, such as 127.0.0.2, so the server sees a separate client. That lets us test behaviour that depends on the peer address.

Right now TestConnection::Connect closes any old socket and creates a new TCP socket. It sets the receive and send timeouts from timeout_ms, then connects to 127.0.0.1 on the given port. It never chooses a local address, so the kernel always picks the default loopback source. I want an optional source address, given as a dotted string that defaults to nullptr, so existing callers keep their behaviour. When the string is given, I parse it with inet_pton and bind the socket to it with port zero before connecting, so the kernel still picks the port.

If the string does not parse, or the bind fails, I close the socket and return false. That matches how a failed socket() call is handled. The header comment and the default argument need updating too. A test should connect once plainly and once from 127.0.0.2. It should check that both connections succeed and that the server treats them as separate peers. A bad address string should make Connect return false.